When a large arc is flattened with a positive tolerance, its samples spread as far apart as the tolerance allows. If the result is later rebuilt into arcs, those arcs can swing far from the original curve. Large arcs should keep fine sampling, and small arcs should stay cheap.

Right now `arcStep` returns the fixed 0.1-radian step only when `within` is not positive or the larger radius is not finite. If `within` is at least the radius, it returns a quarter turn. Otherwise it widens the step for any arc, however big, as far as keeping each chord within `within` of the arc allows. The trouble is that an arc rebuilt from the result passes through points on the chords, and those sit up to `within` off the circle. For a large arc, two close points that are slightly off the circle can define an arc that wanders far from where the original was.

I will keep the widening only for arcs whose radius is at most 8 times `within`, and return the plain 0.1 step above that. Small arcs still benefit from the wider step, and large arcs, which are where the rebuilt arc goes wrong, get dense samples. Dropping the widening altogether would cost small arcs for nothing. The comparison is strict, so a radius of exactly 8 times `within` still widens. A test should check that a large radius with a positive `within` gives 0.1, that a radius between `within` and 8 times `within` gives a wider step, and that a radius no larger than `within` still gives π/2.